When two game processes save into the same slot at about the same moment, the slot's save file and its order log are written under two separate lock acquisitions. One game's log can end up beside the other game's save. The order log next to a slot is meant for reading or sending, so it should always belong to the save that sits in that slot. Saving should write the slot and its log as a single unit with respect to other savers. Each file should still be replaced atomically, and failures should still be reported with the path that failed.

Today SaveGame calls WriteReplacing for the slot file. If that succeeds, it calls WriteReplacing again for the SlotOrdersPath file. Each call creates the parent folder, takes a SlotLock on its own target, removes stale temporaries, writes a temporary, syncs it, renames it over the target and syncs the folder. So the save and the log are guarded by different locks, and there is a gap between the two writes. Process A can write Save1.dat, then process B writes Save1.dat and its log, and then A writes its log last. The slot then holds B's save next to A's orders. Nothing reports this, because both saves succeeded.

The fix is to hold one lock, the slot's lock on the SlotPath target, across both replacements. I'll split WriteReplacing. The body from RemoveStaleTemporaries onward becomes a function that assumes the caller holds the target's lock. WriteReplacing stays as a thin wrapper that creates the folder, takes the lock and calls it, so other callers are unaffected. A new local helper takes the slot lock once and replaces the save and then the log under it. I'm keeping the log under the save's lock rather than giving it its own lock. The aim is to make the pair consistent, and a second lock file would also show up as an extra entry in the folder.

There are some edge cases. The helper has to keep updating the caller's target path, so a failure message still names the file that failed: the save path first, then the orders path. If the save write fails, the log must not be touched. If the log write fails after the save succeeded, the slot holds a new save beside a stale log. That is the same as today, and the error is still reported. RemoveStaleTemporaries runs per target under the held lock, which seems fine because the temporaries are named after each target. It is probably worth checking that nothing else takes a SlotLock on the orders path, and that out-of-range slots still get the Japanese range message without creating anything.

For tests, the two-process save test should now expect exactly Save1.dat, Save1.dat.lock and Save1.orders.txt in the folder, with no lock file for the log and no leftover temporaries. Ideally it would also check that the log's contents match the orders inside the surviving save.